When one earlier load is stuck past its limit but a later, slower load in the same turn still holds a view back, `secondsToLimit()` reports zero seconds left. The caller wakes at once and finds nothing to release. It should report the time until the load that really still holds back reaches its limit.

Today `secondsToLimit()` first asks `waitsForAnother` whether the held place is still waiting. If it is, it walks every other place in the same turn that was asked for earlier, by another source, and has not ended. It takes the soonest `askedAt + limit_ - now`, clamped at zero. That loop leaves out the "still within the limit" condition that `waitsForAnother` applies. So a load that has already passed its limit gets counted, and the clamp turns it into 0. That zero wins even though the load no longer holds anything back. The fix is to give both places one predicate, `holdsBack(other, place, now)`, so the two can't drift apart again. With the limit check inside it, the clamp is no longer needed, because every counted load has time left.

The test should rebuild that case. A "stuck" load is asked for in turn 1, then "slow" and "site" are asked for in order three seconds later, and "site" ends. After 2.5 more seconds the stuck load is past its limit while slow still holds site back. `secondsToLimit()` should then be about 2.5, and `release()` should log nothing.